Every request for an image opens and reads the file from disk again, even when the same small file is asked for over and over. Small files such as a page's images should be served from memory while they are unchanged. The served content must still follow the disk: if a kept file or page is rewritten with the same size but different bytes, grows large, or is deleted, the next request must reflect that.

Today SendFile always goes down the streaming path: it builds a lazy header function and hands the file to a sender that reads it for each request. Pages already have pageCache_, which keys on path and stat info plus receiversGeneration_, and SendPage queues the rendered body as a vector of string pieces. Images get no such treatment, so a page with many small GIFs costs an open and read per image per hit.

I'll add a second cache beside pageCache_ for plain files under a small size bound (64 KiB). SendFile stats the path, and for a regular file within the bound it looks up the cache with generation 0, since receivers don't affect raw files. On a miss it reads with a bounded read that rejects files which grew past the limit between the stat and the read. It stores the bytes only when their length equals the stat'd size, so a file caught mid-write isn't kept. Larger files fall through to the existing streaming path. I'll let ResponseSender take a head string and a shared body so both SendPage and SendFile share the cached buffer without copying it. SendPage switches to that form too.

Validity rests on the stat info the cache compares. The test comment says files changed in the last two seconds are never kept, so same-size rewrites can't slip past a coarse mtime. The test should serve a page and a GIF twice after letting them settle. It then rewrites both at the same size with different bytes and expects the new content. It grows the GIF past the bound and expects it streamed in full. Finally it deletes the GIF and expects not-found.